When the recovery file cannot be written (a full disk, or a folder that refuses it), the program tries again at nearly every look of its timer. The only limit on retries is the cost of a write, and a failed write is quick, so a broken disk gets hammered. Failed writes should instead be retried spaced by their failures: the usual pause after the first failure, doubling with each failure in a row, and never longer than the ceiling for ongoing changes. Tests should also confirm that the failure notice comes back after a successful save, and that the pause counts from the last change.

Today keepRecoveryCurrent writes when the user has paused or the changes are overdue, and when the last request is spaced out by RecoveryCostFactor times the expected write time. That spacing assumes a write that costs something. A failure on a full disk ends almost at once, so spacedOut is soon true again and the timer starts another doomed write on the next look. Nothing ties the retry to the failure itself, and that is the cause.

The context already tracks failed writes through failedRecoveryWrites: the moment the last one ended and how many failed in a row. I plan to add a retryDue condition next to paused/overdue and spacedOut. It holds when nothing has failed, or when the time since lastEnded is at least recoveryRetrySpacing(inARow). That spacing starts at m_recoveryPause, doubles for each failure after the first, and is capped at m_recoveryAtLeastEvery. I considered stretching the write-cost spacing instead. It measures the wrong thing: a failure's cost says nothing about when the disk will have room. A fixed retry interval would be either too eager on a disk that stays full or too slow to notice that room came back. Doubling up to the existing ceiling reuses two timings the user already tunes. It also means a disk that stays full is tried no more often than changes that go on are written anyway.

The tests go in the recovery fixture. A FullRescueFolders helper wraps RecoveryWriteTries, points it at the rescued folder under the canonical state-home path, and starts it full, so every folder fails and each try's moment is noted. With a pause of 250 ms, a ceiling of 2000 ms and a look every 20 ms, the first five tries must be spaced at least 250, 500, 1000 and 2000 ms apart. That pins the doubling. The doubling only just reaches the cap at the fifth try, which is why I wait for five. The check is a lower bound, since a loaded machine can only make the gaps longer.

Each test that fills the disk must leave a clean state for teardown. So I add waitUntilAWriteSucceeds. After setFull(false) it waits until recoveryIsCurrent is true and failedRecoveryWrites is empty, then runs waitForEveryWrite so no write is still going when the replaced calls are restored. The header for RecoveryWriteTries joins the includes, and I move SilentFolder.h into alphabetical place while there.

Two more behaviours deserve pinning while I am here. The failure notice says changes are not on disk until File > Save succeeds. After a save holds every change, with hasChanges false once isSaving ends, a new change that fails to write must be told again, so errorsShown should reach 2. Separately, the pause must count from the last change, not from the store's opening or from the first unwritten change the timer saw. To test that I make one change, let the timer look once with qWait, and block the window's thread with a sleep so no look happens. Then I make a second change and check that the first write comes at least a full pause after it.

That last test is sensitive to timing. If the machine stalls long enough that the gap between the two changes already reaches the pause, the test proves nothing, so it skips rather than fails. The 1500 ms pause against roughly 800 ms of deliberate delay leaves room on a normal machine. The hour-long ceiling keeps an overdue write from masking the result.